A save can go wrong silently when another program touches the files during it. If the archive is rewritten, replaced or renamed after the save has checked its layout under the lock, the new archive is built from, and put in place of, something the check never saw. A replacement file that shrinks or vanishes mid-save only gives a vague short-read failure. The save should notice such changes on both POSIX and Windows and refuse with a clear message. On Windows, reading our own half-written temporary file must also not stop an interrupt or a fatal exit from removing it.

Today the Windows layer can tell which file a handle or name refers to: `identity_of` formats the volume serial and file index as text. It cannot tell whether that file has changed since an earlier look. Identity alone misses a rewrite in place, and length alone misses an edit that keeps the size. To say the archive "stands just so", the save needs the identity, the length, the last-write time and the change time together. It needs them both from an open handle and from a name, because the name is what changes hands at the end.

On Windows, `GetFileInformationByHandle` gives the volume, the file index and the size. The times come from `FileBasicInfo` through `GetFileInformationByHandleEx`, which carries both `LastWriteTime` and `ChangeTime`. I gather both into one stamp in a single helper and have `stamp_of` use it on the handle it is given. For a name I open a temporary handle with only `FILE_READ_ATTRIBUTES` and full sharing, so that a program holding the file unshared still does not block the check. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too, and `FILE_FLAG_OPEN_REPARSE_POINT` gives the link itself when `follow_links::no` is asked. Either failure records the error through `fail()`, so `last_error` can explain a nullopt. On POSIX the same stamp comes from `fstat`, `stat` and `lstat`. The Windows times are 100-nanosecond ticks and the POSIX ones are nanoseconds. That is fine as long as stamps are only compared for equality on one system, which is all the save does.

There is an edge case in the change time. A backup made as a second name moves it while leaving the data alone. The save's watch therefore has a mode that compares only the identity, size and modified time. Windows must report `ChangeTime` faithfully for that split to mean anything.

`open_read` currently opens with no sharing at all. If the save reads back a temporary file of its own, an interrupt or fatal handler that tries to delete it would fail while that handle is open. I keep the no-sharing rule for ordinary files and allow `FILE_SHARE_DELETE` only when the path is one our own cleanup guards. That way other programs are still kept out of everything else.

The base `files` class gets default overrides that return nullopt. Any seam that wraps the real one therefore has to forward these calls, or every save will look as if the archive changed; `faulty_files` does forward them. Tests should use its new `before` hooks to modify, truncate or replace the archive or a replacement file between calls. They should check that the save refuses with "another program changed … during the save" and leaves the original untouched. Further tests should check that two stamps of an untouched file are equal, that a rewrite keeping the same size still differs, and that a link's stamp differs from its target's.